The loopback HTTP server can only serve a body that is an in-memory buffer or a file, optionally repeated. A live channel that is the clip repeated byte for byte breaks timestamps at each seam, so players buffer there. The server needs to serve a body produced on demand, in chunks and by byte range like a file, and this should be covered by a test.

Today a response body is either `body` or a file, which `fileRepeat` can loop. The connection reads the file in pieces, seeking to `m_offset % m_fileSize`, and honours ranges over the whole repeated length. That works for plain copies. A live stream whose timestamps must keep running across the loop cannot be a stored file, though, and it is far too large to build in memory. So I am adding an abstract body source with `size()` and `read(offset, maxBytes)`. The response holds it as a `shared_ptr<const ...>`, because several connections may read one source at once on the server's thread. When there is no file, the connection stores the source and takes `total` from it. It reads each chunk straight at `m_offset`, leaves `m_body` empty, and drops the source on an unsatisfiable range and at the end of the answer, as it does the file. I don't give the source special range handling: it goes through the same first/count path as files, and `acceptRanges` is opt-in as for memory bodies.

The test in this file should pin down that the server keeps asking until the count is met, even though a source returns fewer bytes than requested. I use a source that caps each read at 1000 bytes and is 600,000 bytes long, with each byte's letter taken from its absolute offset. The full GET must come back at exactly 600,000 bytes with the right tail. A range of 27-29 must give "bcd" and a Content-Range that reports the source's size.